When the checker stores a state, it stores an interval over an active clock, taken from the clock's L and U bounds in the current location. States inside that interval are never tested against the properties. So a property that compares the clock at a value inside the interval can be missed. For example, with a clock bounded by L = 0 and U = 20, the state at 19 is never checked. Interval storage should give the same property verdicts as storing value by value, while still storing fewer states.

Today ClockInterval in CStateSpace builds [start, end] for a stored state's active clock from the clock's L and U bounds in its location. The location's limits may narrow it, but it always keeps the value itself. Any later value that falls inside a stored interval counts as already seen. It is never visited on its own, so the properties are never evaluated there. If a property atom compares that clock, its answer can flip partway through the interval, and that flip goes unseen. That is the cause of the wrong verdicts.

I don't want to drop intervals for any clock a property mentions, because that throws away the whole gain. Instead I'll cut the interval at the points where an atom's truth can change. In InitStateSpace I collect, per clock variable, each clock atom's bound and bound+1, then sort and deduplicate them. This holds for every relation, since a comparison against b changes its answer only at b or at b+1. Only clock-kind atoms with a variable index in range count. In ClockInterval I find the first cut above the value and end just before it, and I start no lower than the last cut at or below the value. The existing min/max with the value still guarantees the state itself stays inside. The header comment needs updating, and `<algorithm>` needs including.

The test should use a self-loop that resets x while y runs from 0 up to 21 in a location with y's L = 0 and U = 20. It then checks several atoms on y, including y at 19. The test pins three things: the verdicts are as expected, interval storage matches value-by-value storage, and interval storage still stores fewer states.